The screenshot and walkthrough script sometimes catches the confirmation or failure message box before it has finished painting. It then clicks too early or captures a half-drawn box. This happens mostly under slow setups such as Wine without a window manager. The script should act on a box only once it is fully up and showing its buttons, so the screenshots and the clicks are reliable.

Today each place in this file that expects a message box calls app.WaitWindow(kMsgBoxClass, timeout). That returns as soon as a window of the box class exists. Existing is not the same as painted. CloseWithConfirmation may then click kOk on a box that is not ready. WalkThePages and ShowTheFailure may shoot "msgbox-confirm-close" or "msgbox-download-failed" before the box draws. The e2e test file has the same race, and it already checks for the accent colour on the first button, IsAccent(WindowPixel(box, kMsgBoxWidth, box::kOk)).

I'm adding a single CInstaller::WaitBox(timeoutMs) in the driver. It waits for the window and then for that accent pixel, giving up with null after 5000 ms. I prefer this to sleeping or polling inline at every call site, because both the screenshot script and the test use it. Each call site here keeps its timeout, 10000 or 20000, and its existing null handling. A box that appears but never paints its button now counts as "no box", which is the right failure. The tests should pin that AskToClose and the failure path get a painted box.